When the controller reports more logbook records than the copied ring file actually holds, the export probably does not treat this as a failure. That matters for the delete step: if the copy ends partway through a record, entries the controller counts are missing from the export. The log must not then be cleared. The wanted outcome is that such an export stops with "Error seeking in logfile." and a non-zero exit code. No export file should be written, and the controller's logbook must stay intact so nothing is lost.

The export-then-delete command guards against several kinds of incomplete export. If the file cannot be written, the log is kept. If new entries arrive after the read, deletion is refused. If the export stops at an n/a entry, the message says only so many of the total entries were exported. Each case has a row in logExportDeletesOnlyAfterACompleteExport_data. In every one of them the controller's reported ring count and position come from the log file itself, so none of them covers a controller that claims more than the copy contains.

That is the gap. A wrapped ring with a reported count of 1500 and a position of 437 means reading starts at slot 437. A copy holding only 1000 full records plus 30 stray bytes yields 563 readable records and then runs into a truncated slot, which leaves 937 unreadable. The fault matrix already has a case of this kind, where the device reports logCount 31 and logPosition 31, and today it expects success with no messages. That expectation is probably what lets a short copy count as a complete export. I want that row to expect failure with "Error seeking in logfile.", and the new CLI row to expect the same text behind the controller label.

I prefer a hard error over treating the short ring like the n/a case and writing a partial file with a count message. A record cut off mid-way is not a legitimate end marker. It means the copy and the controller disagree, and any partial output would look trustworthy when it is not. For the same reason the expected export in the new row is an empty QByteArray, meaning no file at all. That differs from the n/a row, which keeps the one good line.

To build the scenario, the test needs to override what the simulated controller reports. I add ringCount and ringPosition columns and assign them to controller.config().command.logCount and logPosition before the run. Every existing row passes -1, which the column comment defines as "use the file's values". I still need to check that the simulator really treats -1 that way and that it is not also the value the config starts with. Otherwise the old rows would change behaviour without anyone noticing.

The reader side also has to change. When the reported position and count point past the end of the copied file, or into a partial record, it must report the seek error before anything is written. The existing growth check and n/a handling must still behave as before. The delete step must not run after this error. Whether other callers of the log reader rely on the old lenient behaviour still needs a look.

The new row should pin down four things together: exit code 1, no output file, the exact message "Error seeking in logfile." after label(0), and a logbook that was not cleared. The input for the row is 1000 records with varying seconds plus 30 bytes of 0x01, so the cut lands inside slot 1000 rather than on a record boundary. The reworked fault-matrix row expecting failure with the same message keeps the two suites in agreement.